The UTF-16 encoder in the UTF utilities is a private helper in the file's anonymous section. Only the local UTF-8 decoding routine can use it. Other code that has decoded a code point and wants UTF-16 output has to write its own surrogate-pair logic. The encoder should be part of the public navcore::utf interface, next to the UTF-8 append, so there is one shared implementation.

Right now append_utf16 sits near the top of the file, next to is_continuation and decode_utf8, probably in an unnamed namespace. It pushes a single char16_t for code points up to 0xFFFF. Otherwise it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). I'm moving the body unchanged into navcore::utf right after the checked append, and declaring it in the header with a comment saying it does no validation. decode_utf8 will call navcore::utf::append_utf16, qualified, so it clearly refers to the public one.

I'm deliberately not adding a check the way append does, because decode_utf8 already gets its code points from utf::next. The header comment will tell callers that it does no check. Anything else that kept its own copy of this routine needs a look. A test should pin down the boundaries: 0xFFFF gives one unit, 0x10000 gives D800 DC00, and 0x10FFFF gives DBFF DFFF.